The genotype store is moving to a layout where several SNPs share a block and each word of a bitset sits a fixed stride from the next, and a slot is now handed out by value rather than as a reference to a stored record. The fuzz checker of the store still treats a slot's case and control bits as plain contiguous arrays, so it no longer matches the store. It needs to check the bits through the new access. It should also confirm that the unused SNP positions in the last block stay zero, because the kernels count them.

The checker builds the expected case and control bitsets for each SNP and genotype, then compares them with the store. It binds a reference to the slot, compares with std::equal, which assumes pcase and pctrl are contiguous uint64_t runs, and passes the slot's address into count_cell. After the layout change, slot() returns a genotype_slot by value, and genotype g's word w lives at (g * stride + w) * kLanes. So pcase is an indexable strided view, and contiguous iteration would read the wrong words. Taking a reference to a temporary no longer fits either. count_cell now takes an array of slots by value, as cal_single_loci does.

I'll copy the slot and compare word by word with operator[] over nlongintcase and nlongintctrl words. An explicit loop keeps the comparison tied to the view's own indexing rather than to any iterator assumption. I'll build the single-entry cell array from the copy. In check_store_shape, the beyond lambda now takes the bitset type by value instead of a raw pointer, since it only indexes the last word.

The new edge case is padding. The store is sized in whole blocks of kLanes SNPs, so when p is not a multiple of kLanes, the lanes from p up to store_blocks() * kLanes exist in memory. The kernels sweep whole blocks and would count any stray bit in those lanes. The mapping comes back zeroed and the loader should write only real SNPs, but the shape check should pin it down. For every such lane and all three genotypes, I'll assert that every word is zero, case words and control words alike, by indexing pcase over nlongintcase + nlongintctrl words. The control words follow the case words within a genotype at the same stride. The fuzz inputs should include values of p that are not multiples of kLanes, so the padding loop actually runs.